The calculator window acts on any keyboard key release, even when it never saw that key go down. A screen reader's own command, or a key pressed in another window and released after focus moves here, can press a keypad key by accident. Modifier state is also read at release time instead of at press time. A key release should only act when the window saw the matching press, and it should use the modifiers that were held at that press.

Today `OnKey` routes key-ups straight to `OnKeyUp`, which skips repeats and then asks the keyboard map for an index from the released key and the modifiers held at release. Nothing links a release to a press. I will have the window record each key going down, with its modifiers, in a small list. A real (non-repeat) release takes its matching entry and acts with the modifiers stored there. A release with no recorded press returns false. Repeated releases must not consume the entry, because the platform repeats a held key as releases and presses. Only the last, real release counts. A duplicate down must not add a second entry. Focus loss has to clear the list, because those releases go to another window. I could filter on modifiers alone, but that would still let a stray release through, so tracking presses is the sounder fix. Key-ups and key-downs will both run through one `RunCommand` over the new bindings.

The window's tests currently send bare `Up` events. Under the new rule those would do nothing, so every keyboard test has to type a `Down` and then an `Up`. `AReleaseNoPressBeganCarriesOutNothing` needs a real press on "5" before the pointer release, to keep the meaning it was written to test. In `KeyboardIndicesBeyondTheKeypadAreIgnored`, a small typing helper keeps the compact-keypad checks readable, and the keystroke count of 4 should hold. The command-line driver's `vk:` option needs the same Down+Up pairing, and its usage text needs updating to match.